The connection tests carry more scaffolding than they use. The video media types fill in header fields (size, width, height) that no connection check in these tests examines. The type-list pin handles a negative position separately from running off the end of its list. A one-off factory template exists only to build the two filters in SetUp. I want the fixture trimmed to what the tests actually exercise, with the same connection scenarios still covered, so it is quicker to read and maintain.

Right now MakeVideoType builds a VIDEOINFOHEADER and sets biSize, biWidth = 4, biHeight = 2 and biBitCount before attaching it as FORMAT_VideoInfo. What the tests seem to tell apart is subtype and bit count: the list holds RGB32/32, RGB24/24 and RGB24/25. So the dimensions and biSize are probably noise. I still need to confirm that neither the test input pin's CheckMediaType nor any base-class path reached during connection reads biSize or the dimensions. If one does, dropping them changes which type gets accepted.

The test output pin's GetMediaType returns E_INVALIDARG for a negative position and S_FALSE past the end. I plan to fold both into a single range check that returns S_FALSE. The enumerator driving connection probably only asks for positions from zero upward, so the negative branch likely never runs in these tests. I should check that no test calls GetMediaType with a negative index and expects E_INVALIDARG. If one does, that expectation has to change as well.

MakeFilter<T> is a template used exactly twice, and each use is just a CComRef built from new T with AddRefTag. Calling m_Source.Reset(new CTypeListSource, AddRefTag) and the same for m_Sink says the same thing in place. I'm assuming Reset accepts that tag overload, as the constructor does. That needs a quick look at CComRef.

The LiveObjectsTest base should keep flagging leaks, so ownership must stay the same: one added reference per filter. The existing connection assertions are what need to keep passing unchanged, and they should still pick the same media type from the three-entry list.